Two commands on the location view's right-hand popup say nothing once they finish. "Load Sound Files" quietly loads every sound in the chosen file's folder, and "File for saving C(r)-r" quietly remembers a target file. The user cannot tell what happened, how many sounds were taken, or where plot data will go. Each command should report its result in the status bar, as the other popup items that write or store something already do.

Right now OnLoadSoundFiles takes the folder of the chosen file. It walks the *.wav files there, skips folders and names that start with a dot, and stops at CTremviaDoc::kSideBuffers. It calls LoadSideFile for each slot but throws the return value away, so it never learns how many loads worked. OnCurveFile sets m_strCurveFile when a path comes back and does nothing more. I will count the loads where LoadSideFile returns nonzero, kept apart from slot. Then the status pane can say "N sound file(s) loaded from <folder> for the play-back" and add a "could not be read" count when loaded falls short of slot. If the folder comes back empty, the message says "." rather than showing nothing. OnCurveFile returns early on cancel, and after storing the path it tells the user that C(r)-r and C(t)-t plots will write there.

The test extends the existing ContextMenus cases rather than adding a new suite. It makes a sounds folder holding a.wav and b.wav and picks a.wav. The expected message then says 2 files, not 1, which pins down that the command loads the whole folder and not just the chosen file. It also relies on the folder keeping its trailing separator. For the curve file, the test answers the save prompt with a kv0 path and checks the exact status text.